In the main window, the actions for appending devices, restarting a device, checking its connection, opening a telnet console and starting data tracking all just report "function not ready". The device detector, console and tracker exist in the devtools UI. The main window needs to use them so these menu actions work. It must still fall back cleanly when they are not present.

Today act_appenddevExecute calls notAvailable outright. actRestdevExecute, actcheckcntExecute and actteletdevExecute call it whenever a port is selected, and so does act_starttrackvspdataExecute. Only act_stopTrackDataExecute does real work, by clearing the manager's trackers for the selected port. The window cannot link the devtools UI directly, so I am giving Tkorvw a struct of std::function hooks (deviceTools) that the program fills in from main, next to showBindAppDialog, which already works this way. It is not a virtual interface. An unset hook keeps the "msg_functionnotready" behaviour, so builds without devtools still work.

The three console actions only differ by command: "r" restarts, "v" checks the connection, and an empty command manages interactively. A private deviceConsole(command) helper therefore fetches the selected port and passes its SynHost. The init hook runs after startBoundPrograms in InitMainWindow. appendDevices returns config strings without port names. I prefix each with a placeholder "COM1=" so ReadVSPLine can parse it, then clear PortName so a free name gets picked. Bad lines produce an info message, and SaveAll runs only if something was added. Stop tracking goes to the hook when one is set, and otherwise still clears the trackers. A test should cover the unset-hook fallback and the placeholder parsing.